The registry of running loggers and the autostart entry each work out their own location from environment variables, deep inside the platform code. As a result, every caller, tests included, can only steer them by changing the process environment. Tests end up setting global variables just to aim a lookup at a temporary folder, and two parts of the program could disagree about where things live. The caller should decide where the logger registry and the autostart entry are. The platform code should just use the location it is handed.

Today `LoggerRegistryFolder()` picks the registry folder from the environment. It uses `DIALTALLY_RUNTIME_DIR` when that is set, then `XDG_RUNTIME_DIR/dialtally`, then `/tmp/dialtally-UID`. `Register` and `FindLoggerWindows` call it internally, and `FindLoggerWindow` reaches it through `FindLoggerWindows`. `AutorunEntryPath()` does the same for `XDG_CONFIG_HOME` or `~/.config`, and `EnableAutorun`, `DisableAutorun` and `IsAutorunEnabled` consult it. So the only way for a test or a caller to point these at another place is `qputenv`. The end-to-end test even sets `DIALTALLY_RUNTIME_DIR` in its own process, even though it already builds a separate `QProcessEnvironment` for the loggers it starts.

The cause is that location policy and mechanism are mixed in one place. I want the mechanism functions to take the folder or path as a parameter and leave the policy to a higher layer. The header comment will say the folder is the runtime folder of the places. An alternative the code suggests is keeping `LoggerRegistryFolder()` and adding an overload. That would leave two sources of truth and keep the hidden environment read alive, so I am dropping both lookup helpers outright. Making the parameter mandatory forces every caller to say where it means.

For this test file, I need a small `Registry()` helper returning `m_dir/run`, and I pass it to every `FindLoggerWindow(s)` call and to `registration.Register`. The environment variables in `initTestCase` still matter, but for a different reason. The loggers the test launches detached are separate processes, and they find their registry and config folder through what they inherit. So `DIALTALLY_RUNTIME_DIR` is now set from `Registry()`, with a comment saying it is for the children. `XDG_CONFIG_HOME` stays as before.

The autorun test can no longer compare against `AutorunEntryPath()`. Instead it passes the expected entry path, `config/autostart/dtallywr.desktop` under the temporary folder, to `IsAutorunEnabled`. That now checks two things together: the logger, driven by the inherited `XDG_CONFIG_HOME`, writes exactly where the test expects, and the query reads that same file. The check that `/autorun on` starts no logger uses the explicit registry too.

The `systemFamily` tests and the `platform/system.h` include have nothing to do with processes or autorun. Once this file stops depending on environment-driven platform helpers, they no longer belong here. They probably belong beside whatever owns system selection, and I need to make sure that coverage still exists somewhere rather than silently dropping it.

The other callers have to follow. The end-to-end test gets a `registry` member that it inserts into the child environment instead of calling `qputenv`. `IsRegistered` becomes a const member using that registry, and every `FindLoggerWindow` there takes `run.registry`. The logger's own registration and `/autorun` handling, and the logging control, still need a look so that they resolve their folders once and pass them down. One edge case is an unset or empty folder string: `EnsurePrivateFolder` and `QDir` on an empty path would behave oddly, so callers must always supply a real path. The tests should pin down several things. A logger that inherits `DIALTALLY_RUNTIME_DIR` is found under the folder the test passes. A dead logger's stale entry is cleared from that folder. The concurrent register-and-scan loop never loses its own entry. The autorun entry appears and disappears at the explicit path.